When an ODBC outer-join escape is rewritten under a client charset such as Shift-JIS or JOHAB, a second byte of a multibyte character can look like part of a join keyword, " ON " or '='. The rewrite then splits the statement in the middle of a character. Keywords and '=' should only match where a character begins.

Today OuterJoinEscape searches the join text byte by byte. It looks for each keyword, then " ON " in the right side, then '=' in the condition, using PgFindNoCase and cond.find. In Shift-JIS or JOHAB, the trailing byte of a two-byte character can be an ASCII letter or 0x3D. So a lead byte followed by "LEFT OUTER JOIN " can match, and 0x8A3D can look like '='. The split points then fall inside a character and the output is corrupted. I want all three searches to advance one character at a time, which means passing ctx->scanFlags into PgFindNoCase. I will also use PgFindNoCase for the '=' search, because a single-byte '=' has no case and this gives me the same charset walk as the other two searches.

PgFindNoCase needs a flags parameter, and its loop should step with PgCharEnd. Defaulting flags to 0 keeps other callers byte-wise. Tests should cover three things. First, with kScanSjis, "a\x83LEFT OUTER JOIN b" finds no keyword, while with flags 0 the keyword is found at offset 2. Second, under kScanJohab, '=' in "\x8a\x3dx=y" is found at 3.